The track-analysis code that inspects media files writes its diagnostics through plain qDebug. These are the messages about failed analysis, about no track list arriving within the time limit, and the per-track subtitle detection lines. Because of this they cannot be switched on or off apart from every other debug message in the app. Other library code, such as the library notifier and the file scanner, is moving to a library logging category. These messages should join it, so that someone chasing an import problem can turn on library logging alone and see them next to related output.

Today this file prints four kinds of diagnostic line through an unqualified qDebug().noquote(). Two report an exception text when opening or creating the player fails during track analysis. One reports that no track list came back within the limit. One logs each embedded subtitle track it detects, with its id, codec, language and title. All of them land in the default category, so the only control is global debug output. That is the whole need: the messages are fine, their routing is not.

The neighbouring library code already uses qCDebug(lcLibrary), declared in core/logging/log_categories.h, so I'll reuse that category rather than define a probe-specific one. A separate category would split diagnostics that people read together when an import goes wrong. The text of each message stays the same, and so does the noquote() formatting. Only the stream changes. I'll swap the QDebug include for the log categories header, since nothing here needs QDebug directly any more; qCDebug comes in through QLoggingCategory, which that header probably pulls in. I should confirm that before dropping the include.

One behavioural edge is worth noting. Categorised debug output can be filtered by logging rules, so with library logging disabled these lines simply vanish. That is intended. The control flow around them does not change: the waiter still emits finished(false), probe still returns nullopt on failure, and external subtitle tracks are still skipped before the log line. There's little to unit-test. At most a check that the messages reach the lcLibrary category through a message handler, so a rule that disables the category silences them.